Opening a file from the main window does nothing today: no extension opens anything, because the readers by extension were never connected. Layered image files (".wpb", in any letter case) should open into a new drawing window fitted to the paper, and that window should become active. A missing file, a file that is not a layered image, or a damaged one should be reported to the user and leave everything as it was. No half-made window should remain, and a maximised window should keep its state. Other extensions should still open nothing and show nothing.

Right now MainWindow::OpenFile either hands the path to openFileHook or returns null; the readers were left for later. ActiveDrawWindow returns whatever drawing window matches the active MDI child. That is not enough once real windows open and close. While a window is going away, the MDI client may still name it as active, and a window without its document gives commands nothing to act on. The closing test in the suite also stands a TestChild in the list through a reinterpret_cast token. Real drawing windows should replace it, so I need a proper way to make one.

I'll give MainWindow a CreateDrawWindow that takes an optional, already-read Canvas, creates the window, shows it and brings it to front. If Create fails and no handle exists, nothing will ever free the object, so I delete it there. OpenFile will upper-case the extension and send ".WPB" on to a new OpenPaperFile. That function checks, in order: the file exists, it starts with a layered-image magic ("WPB2", or the older "WPB " that the reader itself then refuses with a warning), and the canvas loads. Each failure gets a message box and nothing else happens. Only after a good load do I un-maximise the active window and create the new one. This way a refused file never disturbs the user's windows. Reading before creating is better than creating and then tearing down: an empty window would flash up, and the maximised state would be lost. ActiveDrawWindow should also skip windows that are BeingDestroyed or lack GetPaper. The header needs the Canvas forward declaration and <memory>. It probably also needs the updateMode flag and the ToolViews member, which drawing windows will likely touch.

The closing test should use a real WatchedDrawingWindow subclass whose FormDestroy override reports what is still alive. It should check that the main window, the shortcut help window and the model outlive the child, and that the child's handle is no longer a window afterwards.